The main window builds its Build and Terminal panes at startup, even though most sessions never open them before the first run. This adds to the window's startup cost. The panes should come into being only when first shown or used. A dock opened early, whether from the ribbon or from the dock menu, must still hold its pane, and keyboard Tab order must stay as it is now.

Today CreatePanes makes both docks and puts a CBuildPane and a CTerminalPane in them straight away. The BuildPane() and TerminalPane() accessors just return the stored members. I want the docks to stay where they are, because their state and the view actions depend on them. The panes, though, I'll fill in later through one FillPanes that returns early once m_buildPane exists. That means the accessors become non-const functions that call FillPanes before returning. Any code that touches m_buildPane directly, such as CompileThen checking RunningFor, has to handle a null pointer, and I still need to look through the other callers.

A dock can appear in more ways than the ribbon check box. The main window's own dock menu can also show it, so I'll hook visibilityChanged as well as the view action. A widget inserted late ends up at the end of the focus chain. To fix that I'll place the new panes after the last focusable widget before the build dock, so they come ahead of the project windows as they do now. Tests should open each dock both ways before any run and confirm it holds a visible pane. They should also check the Tab order: ribbon, build pane, terminal pane, project tabs, then the board.